The journal owner and the recovery code each carry their own copy of the non-blocking whole-file journal lock. Both copies are followed by the same check that the path still names the locked file. The two copies can drift apart. The lock and the check should live in one shared place, so owner and recovery always agree.

Today the thread's own journal uses LockJournal and recovery uses TakeJournalLock. Both take an F_OFD_SETLK write lock over the whole file with no waiting, and retry on EINTR. Each caller then runs the same check: fstat the fd, stat the path, and compare st_ino and st_dev. This catches the race where a recovery took and removed the file before the lock was held. I'm moving the lock and that check into one function next to the journal encoding, declared in the journal header. Sharing only the lock would leave the duplicated race check at both call sites, and that check is the part most likely to drift.

The owner then closes the fd and tries another name when the call fails. Recovery returns OK when the call fails. Recovery still needs the file's size for reading, so it keeps its own fstat afterward. That is one extra syscall, which I accept. This journal file now needs fcntl.h, sys/stat.h and cerrno. Tests should pin down three cases: a lock already held by another handle gives false, a path unlinked and recreated after opening gives false, and an intact file gives true.